Before renaming, transformAllFiles records what the preview showed for every file. It builds a hash keyed by file id that holds a copy of each new full path. With many files this costs time and memory on every pass. Yet only the few files with a counter are ever compared against it. We want the same preview-difference reporting without paying a cost per file for the record.

Today transformAllFiles reserves a QHash<QUuid, QString> the size of the whole file list. It inserts every file's transformedFullPath() into it, only so that previewDifferences can later look up the files whose transformed.uniqueSuffix is non-empty. The snapshot already brings back the store's own list of FileTransform from getAllComponents. That list is exactly what the preview showed. Keeping that list, moved into FullTransformation as previewTransforms, is probably shared storage, so it costs nothing per file. Lookup then goes by the file's storage index rather than by id. The previewed path is computed lazily, and only for the files that carry a suffix.

Indexing by position needs guards. file.index is optional, so a missing index maps to -1. The index must lie within the list. The transform at that slot must have the same id as file.source.id. If any guard fails, the file is skipped, just as an empty previewed path was skipped before. The header member and its comment change too, and the list is still cleared right after use so returnFreedMemory can reclaim pages. A test should pin down three things. A file with a counter whose preview path differs is still reported. A file whose index is out of range or whose id does not match is not reported. A file with no index is not reported.